When a teacher adds a new note or sets a background picture on the canvas, the document is not treated as changed. Closing can then drop that work without asking. These actions should count as unsaved changes and enable Save, except while a lecture is being recorded.

Right now AddNote and SetBackgroundPicture only return the result of runNoteCommand. Nothing sets State.ModifiedFlag and nothing emits saveEnabledChanged. So the close question probably thinks the document is clean, and Save stays disabled even though a note or background was added. I want one small helper that sets ModifiedFlag and emits saveEnabledChanged(true). Both methods call it only when the command succeeds, so a failed add does not mark anything. During recording (RecordState == 4) the helper returns without marking, so recording keeps its own handling. I still need to check whether other note commands should mark the document too, and whether flags set elsewhere agree with this one.

The test should start from an unmodified canvas and listen for saveEnabledChanged. After AddNote it should find ModifiedFlag true and the signal carrying true. It should then reset the flag, set RecordState to 4, add another note, and check that the flag stays false.